In the report test's difference helper, the code that cuts out the first differing line does the same substring work twice, once for the expected text and once for the actual text. I want it written once, so the two sides cannot drift apart. The message must stay exactly as it is.

The helper inside the test walks both strings until they first differ and counts newlines on the way. It then uses rfind to go back to the start of that line in `a`. From that offset `inicio` it cuts out the rest of the line in each string, capped at 300 characters. The same substr/find pair is written twice, once for `a` and once for `b`. I am already folding duplicated message-building into a lambda in the paste code, so I do the same here. A small local lambda `naLinha` captures `inicio` and takes the string. The output stays "linha N: " plus the text from a, then a line break with an arrow, then the text from b.

The edge cases do not change. `inicio` is still taken from `a` and used for `b` as well. That offset lies within the common prefix, so it is valid in both strings. If find returns npos, the length is very large (npos minus `inicio`) and substr clamps it to the end of the string, the same as today. I probably don't need a new test. The existing parameterized test still exercises the helper whenever a report differs.